The helper that fills a chart's category axis with round-value labels, one per tick with a grid line, is private to the waveform view. Any other chart in the application that wants axes labelled the same way would have to copy it. It also depends on the view's constructor having set each axis to draw its labels on their values, and a second caller could easily forget that step. Make this axis-labelling behaviour available next to the tick computation, so that any chart can label a category axis in one call with the same result.

Today the waveform view file has a local setTicks helper in an anonymous scope. It removes every existing category label from the QCategoryAxis. If the tick list is empty it stops there, leaving an axis with no labels. Otherwise it sets the axis's start value one step before the first tick. The step is the gap between the first two ticks, or 1 if there is only one tick. It then appends each tick's text at its value. The view's constructor separately sets both timeAxis and valueAxis to AxisLabelsPositionOnValue. Without that setting, each label would sit in the middle of its category instead of on its grid line. So the helper's result depends on a setup step done elsewhere.

I want this to sit with valueTicks and timeTicks in the axis-ticks module, as setAxisTicks, because the ticks and the axis they fill belong together. I'll move the labels-position call inside the function. That way every caller gets labels drawn on their values and no axis can be left in the default placement. Calling setLabelsPosition on every refresh is cheap, and it removes the two constructor lines. Keeping them in the constructor and trusting future callers to copy them is the fragile option I'm avoiding. I'll also write down why the start value is set a step early: the first label's category begins out of sight.

The header only needs a forward declaration of QtCharts::QCategoryAxis, so the waveform view's includes don't spread. The source file includes QCategoryAxis itself. In the view, the four call sites become setAxisTicks: clearing the time axis when there is no envelope or the range is empty, the time-axis update, clearing the value axis when there is no envelope, and the value-axis update. Their arguments stay the same. Other charts that label axes, if any, probably still need a look to see whether they should switch to it.

For the edge cases: an empty list must clear all labels and return without touching the start value. A single tick uses a step of 1. A test should check that after a call the axis has exactly the given labels at the given values, that the labels position is on-value even on a freshly built axis, that the start value is the first value minus the step, and that a second call replaces the earlier labels rather than adding to them.